The directory tree and totals code still reads directory entries and the work buffer through raw pointers, fixed byte offsets and its own attribute bit constants. It duplicates what the shared directory-entry and work-memory types already describe, so a layout mistake would go unnoticed. I want it to use the typed entry fields, attribute flags and bounded work-buffer views the rest of the program and the emulated DOS use, with identical behaviour. I also want the running totals and cluster marks to be clearable, so each drive load or test starts from a clean state.

Today the tree builder reads a run of directory sectors into the work buffer at `WorkAt(buffer)`. It then takes a `platform::Memory::Span` of `count * bps` bytes and hands `ScanSector` raw pointers at `k * bps`. `Nodes` returns a bare `DirNode*` built from a span of length zero, so nothing knows how many nodes there are. `WorkLimit` recomputes the buffer size from `workTop` and `workSegment` locally. Attribute tests use `kAttrDirectory`, `kAttrHidden`, `kAttrReadOnly` against a `uint8_t`. The volume-label branch of `IsPlausibleEntry` walks raw byte offsets 0x14–0x15 and 0x1A–0x1F. All of this works, but it repeats layout knowledge that the entry type and the work-view helpers already carry.

I am moving each of these onto the shared vocabulary. The sector run becomes a `WorkView<uint8_t>` of exactly `count * bps` bytes. `ReadOrLeave` gets its far address, and each sector is a `Part(k * bps, bps)`, so a slice past the end is caught by the view instead of read silently. `Nodes` returns a `WorkView<DirNode>` sized by `tree.Count()`, and `LayoutTree` indexes it the same way it indexed the pointer. `WorkLimit` goes away in favour of `WorkBufferBytes()`. I still need to check that the shared helper computes the same byte count, including returning zero when `workTop` is not above `workSegment`. If it does not, `treeLimit` would change and with it the tree-does-not-fit case.

Attributes move to `Has(entry.attributes, FileAttribute::…)`. The D/h/r precedence for cluster marks stays as it is. The label test becomes a comparison against `FileAttribute::VolumeLabel` and `VolumeLabel | Archive`, which are the same 0x08 and 0x28. The byte loops become field checks: `reserved[8]` and `reserved[9]` for 14h–15h, `startCluster` for 1Ah–1Bh and `size` for 1Ch–1Fh. That is equivalent only if `reserved` begins at 0Ch and the fields sit at their on-disk offsets, which the entry type should guarantee. The reserved bytes 0Ch–13h stay unchecked, because later systems keep label dates there. The `raw` pointer survives only for the first name byte, and I am noting that it views the name and extension as their 11 disk bytes. `DisplayName` now takes `NameBytes(entry)`, because `name` alone may no longer be the whole 11 bytes. Its length counter becomes `size_t` to drop the cast into `memcpy`.

I considered keeping the raw offsets and only renaming the constants. That leaves two descriptions of the entry layout that can drift apart, and the emulated DOS side is already moving to the same `DirEntry` and `FileAttribute`. Sharing the definitions is the point.

Separately, `gTotals` and `gClusterMarks` are file-level state that nothing clears. I am adding a reset that zeroes both, so a fresh load, and the test fixtures, do not inherit marks from a previous drive. Message ids now come from the split catalog headers, so I include the directory, disk and screen message headers. The "bytes available" string stays inline as a fill-in template, with a comment saying it is not a catalog message.

Tests should pin several things. A label with dates in 0Ch–13h is still plausible. A label with a nonzero 14h/15h, start cluster or size is rejected, and 0x28 labels are accepted like 0x08. Cluster marks keep their D/h/r precedence. The multi-sector path still finds every subdirectory at the right entry slot. The tree-does-not-fit limit is unchanged. Totals and marks are empty after a reset.